The round-trip tests spend several single-fact assertions on checks that belong together. Examples are the remote-input and phase-management flags of the mixed profile, and the calibration offset, decimals and reverse flag that should survive a second send. The suite should state each related group as one check. The same facts must still be pinned, and a failure must still show the values involved.

In AMixedProfileReadsBackMeasureByMeasure, ConIngressoRemote(1) and GestioneFasi(3) are asserted in two separate EXPECT_TRUE lines. In TheCalibrationTheInstrumentHadSurvivesTheSend, Taratura()[2].offset, Taratura()[2].decimali and Taratura()[1].reverse are checked one at a time. These belong together, and the same file already pairs the transducer numbers with std::pair. I will express the calibration facts as one std::tuple comparison against (-40, 2, true). gtest prints both tuples on failure, so the actual values stay visible. I will join the two boolean flags with &&. That loses the detail of which flag failed, but both must hold for the profile to be right. The same consolidation is going on across the other test files.

The tuple is built from the fields' own types and compared element-wise with ints and a bool, so EXPECT_EQ should still compile. I should check this file includes <tuple> directly rather than relying on a transitive include, as the profile test does. The gainForza EXPECT_FLOAT_EQ stays separate because folding a float into an exact tuple compare would drop its ULP tolerance. The checks must stay equivalent: offset -40, decimali 2, reverse true on channel 1, and both flags true.